The two `Window::text` overloads, one taking a label and one taking a control id, each carry their own copy of the logic that reads what a widget shows: line edits, combo boxes, plain text edits, buttons and labels. The two copies must be kept in step by hand, so a fix or a new widget kind added to one can easily be missed in the other. Both lookups should share a single definition of "the text a widget displays", and callers should see no change in behaviour.

Right now `Window::text(const QString&)` and `Window::text(int)` differ only in how they find the widget, `find(label)` or `find(controlId)`. After that, both run the same chain. A null widget gives an empty string. Then they try `lineEditOf` and return its text, then `QComboBox::currentText`, `QPlainTextEdit::toPlainText`, `QAbstractButton::text` and `QLabel::text`, and finally fall back to an empty string. The order matters. `lineEditOf` comes first, probably so that an editable combo box or similar reports its line edit's text before the generic combo branch. The shared version must keep that order exactly.

I'll pull the chain into a file-local free function that takes a `QWidget*`, including the null check, and make both overloads one-line forwards. It sits next to the other file-local helpers such as `findById` and `clickCenter`. It doesn't need `Window`'s state, so a private member function would only add header churn. A template over the lookup key would also work, but it is heavier than needed, since both `find` overloads already return a `QWidget*`. I'm placing it just below the comment about check boxes and radio buttons. That comment belongs to `clickCenter`, so I should check it still reads sensibly there, or move the helper above the comment.

Nothing else should need to change, because the public signatures stay the same. Tests should check that both overloads return the same text for the same widget. They should cover each widget kind, plus a missing label or id returning an empty string and an editable combo box going through the line-edit path first.